Scanner module names and configuration folder paths that contain characters outside ASCII get mangled. When someone picks a module such as a German or symbol-bearing name in the Manage scanners dialog and activates it, the name the program receives does not match the one listed. When geometry calibration finds an existing file in a configuration folder with such a name, the "File already exists!" prompt shows a garbled path. Both should carry the exact name and path the user sees, in UTF-8, regardless of the system locale. Tests should pin this down so it does not regress.

Today `CMyManageScannersDialog::OnActivate` passes the selected entry to the callback through `ToStdString()`. That conversion goes through the current locale, so under a non-UTF-8 locale a name like "Prüfscanner № 2" comes out as different bytes or loses characters. The rest of the code keeps `std::string` names as UTF-8, so the callback then looks for a module that does not exist. `AskOverwrite` has the mirror-image problem. It builds the message from `wxString(path.string())`, which also reads the narrow string through the locale rather than as UTF-8, so the folder name in the prompt is garbled.

The fix is to state the encoding at both boundaries. The dialog should hand on `utf8_string()`, and the prompt should build its text with `wxString::FromUTF8(path.string())`. I could route the path through a wide string instead, but that would be a second convention. Keeping narrow strings as UTF-8 everywhere is the simpler rule. One thing still needs a look: whether `path.string()` actually yields UTF-8 on every platform we build for. If it yields an ANSI code page somewhere, `FromUTF8` would not match there.

There are two tests to write. The first fills the manage dialog's list with `wxString::FromUTF8` of a name containing "ü" and "№", selects it, and sends the activate button event. It checks that the callback receives byte-for-byte the original UTF-8 string.

The second is the geometry calibration test. Instead of deleting the demo tree's `geometry.xml`, it creates a fresh "Prüfstand" folder under the program's folder and points the configuration there with `SetDirectory`. The geometry file then lives in a non-ASCII path, and the first run starts with no file. The overwrite prompt's expectation has to compare `GetMessage().utf8_string()` against the text built from `geometry.string()`. Comparing the `wxString` directly would push the expected string through the same locale conversion and could hide the bug.